The lens flare decides whether the sun is hidden by reading the depth buffer back one pixel at a time, once per frame. That read stalls the pipeline, and hardware that supports occlusion queries could answer the question without blocking. When queries are available, sun occlusion should use them. The depth read-back should remain as a fallback, and the tests need to cover both paths.

The flare now supports two visibility paths. When the driver reports the occlusion query extension it uses a query, and otherwise it reads the depth pixel back. The existing flare test only exercises whatever path the context happens to provide, so one of the two goes untested. The test window helper already has a switch that forces multitexturing on or off by looking up its entry points and gating the availability flag. I'll add a matching static helper, useOcclusionQueries(bool), that fills in the query entry points and sets occlusionQueryAvailable only when the switch is on and all five entry points resolved. The test can then run the same scene twice, once with queries and once with read-back.

One thing I won't do here is mirror the setup code's fallback to the ARB-suffixed names. The helper only looks up the core names. If they don't resolve, the query pass fails its ASSERT on availability, which is probably acceptable on the contexts the tests run under. The test also has to change for the query path. Visibility now arrives through update() rather than draw(), so the checks on sunVisible move after update(). Each frame ends with glFinish so the query result is ready. lastSunDepth is only checked on the read-back pass.